Place search treats names that differ only by umlauts or case as the same. When two municipalities fold to the same spelling, such as "Brück" and "Bruck", typing one of them can jump to the other, probably whichever comes first in the data. Someone who types "Bruck" expects Bruck, not Brück, and someone who types "Brück" or "BRÜCK" expects Brück. The search should prefer the place whose name matches what was typed, ignoring only case, and use the looser folded match only when no name matches that closely. The map should centre on the chosen place, and no message should appear.

Today the lookup behind `findPlace` and `places().find` compares a folded form of the typed text with a folded form of each municipality name, probably with umlauts reduced to plain vowels and case ignored. That is what lets "Muenchen", "münchen" and "MÜNCHEN" all reach the same place, and the existing `placeSpellings` rows depend on it. When two different places fold to the same key, though, there is nothing to tell them apart. Whichever the index meets first or keeps probably wins, and that has nothing to do with what the user typed.

I don't want to drop folding, because loose spellings are the point of the feature. I also don't want to trust the order of the records in the file. The fix is a ranking. A name equal to the typed text ignoring only case wins outright. Failing that, the folded match applies as before. "BRÜCK" has to count as an exact spelling of "Brück": it keeps the umlaut and differs only in case. So the first tier is a case-insensitive comparison that does not fold umlauts, and the second tier is the existing folding. This probably means the index keeps both keys per place, or checks for a case-only match before falling back. I still need to look at how `PlaceIndex` stores its entries to see which fits.

There are edge cases to settle. If two places match exactly ignoring case, the old behaviour, whatever it is, can stand. A typed "Brueck" matches neither name case-insensitively, so it falls back to the folded tier, and I should check which place that yields and leave it unchanged. The data order is the real trap. If "Bruck" came first, a test could pass by accident, so the fixture must list the umlaut name first, so that a first-match-wins index fails for "Bruck".

For the test I build the data rather than edit the shared fixture. I delete the fixture's `ort1.*` shapefile and write a new one with GDAL's ESRI Shapefile driver. It has a `GEMEINDE` string field with UTF-8 encoding and two points: Brück at (-2000, 1000) from the raster's top left, then Bruck at (3000, -1500). The offsets are far apart, so a wrong pick shows clearly in the extent. That requires the GDAL and OGR headers in the test file.

The test is data-driven with three rows. "Bruck" must give Bruck, and "Brück" and "BRÜCK" must give Brück. Each row checks that `findPlace` succeeds, that `places().find` returns a place with the expected `name`, that the map extent's centre sits on that place's coordinates within a tiny fraction of the extent, and that no message was raised. Checking both the name and the map centre covers the lookup and the jump separately. Checking for no message guards against the search raising an error or a complaint on this pair of names.